Saving a very large bitmap as PNG gives a file that libpng-based readers refuse to open. The reason is that nothing limits the width or height of what gets written. Saving should refuse such a bitmap up front, with an EInvalidGraphic message that gives its size and the limit, so that every PNG we write can be read back. Bitmap saves should also go through the project's common output-file path rather than a private writer of their own.

Right now EncodePNG only requires a positive Width and Height. Combined with the MaxPixels cap of 1<<26, that still allows something like a 67-million-by-1 strip. libpng's default reader limit is 1,000,000 pixels a side, so a file like that is written without error and then can't be loaded back. I'll add MaxPngSide = 1000000 next to MaxPixels in the imageio header and make EncodePNG check it first. If Width or Height is greater than MaxPngSide, it throws EInvalidGraphic naming "W x H" and the limit. Exactly 1,000,000 is still accepted. I'm doing the check before png_create_write_struct so nothing has to be unwound through libpng's error callback. TBitmap also publishes MaxPixels and MaxPngSide for users, so the graphics source gets a static_assert that the two copies match and can't drift apart.

Separately, imageio has its own WriteFileAtomically, a temp-file-and-rename helper. The staged-file and text-file code now build on a shared output-file facility, so I'm dropping that helper from both the header and the source. TBitmap::SaveToFile will call WriteOutputFile instead. Other callers of WriteFileAtomically probably exist and still need a look. I also want to confirm that WriteOutputFile keeps the old promise that a failed save leaves no partial file. Tests should check that a bitmap with one side at 1,000,001 fails with the size in the message, that one at exactly 1,000,000 passes the check, and that SaveToFile still writes readable PNG and BMP files.